Asking for a JPEG's size fails when the file carries large metadata, such as EXIF, XMP or a big ICC colour profile, before its frame header. Image editors routinely write such files, so getting image info from a file should work for them, reading no more of the file than it needs and never the whole image data. The walk to the size must stay within the file. A file whose segments are damaged, for example one that runs past the end, must still be refused. Ordinary JPEGs must keep reporting the same width, height and depth 1.

Today `read_info` hands JPEGs to `read_jpeg_size` in the JPEG codec. That function runs libjpeg's header read over whatever bytes it is given, with warnings not fatal, and then checks `size_acceptable`. The documented contract is that the head of a file will do as long as it holds "a JPEG's segments up to its first scan". From the file system, `GxGetImageInfoFromFile` reads only the head of the file. Once a JPEG carries megabytes of APPn segments ahead of its frame header, that head ends inside the metadata, libjpeg never reaches SOF or SOS, and the info call fails. Making the head bigger does not fix this, because metadata has no size bound, and reading the whole file just for a size defeats the point.

The size lives entirely in the SOF segment, and every segment before it announces its own length. So I'll walk the segments myself and read only each marker and its two length bytes, stepping over the bodies. I'll put this behind a `byte_reader` callback that takes an offset, a buffer and a count and returns how many bytes it read. Then the in-memory path in `read_info` wraps its buffer, and the file path can read at arbitrary offsets. A 4096-byte window keeps the reads coarse. It is refilled only when the walk leaves it, so a 64 KiB segment costs one seek, not a read of its body. I'm not routing libjpeg through a custom source instead: it would still want everything up to the first scan, and it needs more care than a marker walk does. With libjpeg no longer used for this, `run_header`, `read_jpeg_size` and the `warnings_fatal` switch in `with_header` go away, and `run` keeps warnings fatal as it already does.

The edge cases are the marker grammar and the bounds. Fill bytes 0xFF may come before a marker. TEM (0x01) and RST0–7 have no length and are skipped. Reaching 0x00, SOI, EOI or SOS before any frame header means there is no size to report. Frame headers are C0–CF apart from C4 (DHT), C8 (JPG) and CC (DAC). A length under 2 is damage. A frame header must be at least 8 bytes, have a nonzero component count, and have a length of exactly 8 + 3 per component. The result still has to pass `size_acceptable`, and on failure `out` is left cleared.

For bounds, the accessor refuses any read where `pos > size || n > size - pos`, written that way so it cannot overflow. It also refuses when the reader returns fewer bytes than needed. Every step moves forward by at least one marker byte or by a length of two or more, so the walk ends within the file whatever the file holds. One segment whose length runs past the end fails at the next marker read.

Other pieces have to follow. The header comment now says "segments up to its frame header", and it documents `byte_reader` and `probe_jpeg_segments`. `GxGetImageInfoFromFile` needs to hand JPEGs a reader over the file or pack entry in place of a fixed head, and its comment has to say so. I still need to look at how that caller reads at offsets inside mounted packs.

Tests should cover both directions. One JPEG is written with a 1.2 MB ICC profile split into 64 KiB segments, and the test checks the file really exceeds 1 MiB. It should go through the every-format loop as well as the info path. Another is a truncated file, SOI then an APP1 whose length runs past the end. It must be refused with the usual "Failed" line for `cut.jpg`, and the plain `a.jpg` must still report depth 1.